The parser for GNOME's copied-files clipboard format (a first line "copy" or "cut", then file URLs) lives only inside the Qt clipboard code, so nothing outside that file can call or test it. It should be available like LocalPathsOfUriList, so it can be exercised directly and its handling of odd input pinned down.

Today LocalPathsOfGnomeFiles sits near the top of the clipboard file, beside file-local helpers such as Content and Offers, and is probably unreachable from other translation units. It looks for the first '\n', gives an empty list when there is none, and otherwise hands everything after it to LocalPathsOfUriList. LocalPathsOfUriList is already declared in the vm header and is defined further down in this file, so the natural home for the GNOME variant is right after it, with a matching declaration and a short comment describing the format.

I am moving the definition, not duplicating it or wrapping it, so there stays one parser. Because the definition ends up below LocalPaths, the header declaration is what keeps any earlier caller compiling, and I should check that the clipboard file still includes that header. The behaviour stays the same. A test should pin down that "copy\n" or "cut\n" followed by file URLs yields their local paths, that input without any newline yields nothing, that the first line is skipped whatever it says, and that URLs of other schemes are dropped, as LocalPathsOfUriList already does.